The test that runs the "classify" and "stats" console commands against a scratch home is harder to read than it should be. Its little helper for invoking the console takes an argument list plus a string to copy the output into, so every call site carries braces and an out-parameter, and each run builds its own throwaway streams. Every call is just a command plus an interno number. I want the helper and its call sites simplified, with output still available to each assertion and failure message, while the test checks exactly the same behaviour as today.

Right now the test defines a lambda, Cli, that takes a vector of arguments and a std::string by reference. It prepends "--home" and "--settings" pointing into e.Home, creates fresh ostringstreams o and r, calls Consola::Ejecutar, copies o into the caller's string and returns the exit code. Every call has the same shape: one command ("classify" or "stats") and one interno ("500" or "99"). So the vector and the out-parameter only add noise. A variadic or vector form would leave room for other argument shapes, but nothing in this test needs them, so I'll take the command and interno as two plain strings.

Instead of copying into a string, I'll declare the out and err ostringstreams once, before the lambda, and capture them by reference. The subtle part is reuse. Every call must clear out with str("") first. Otherwise a find() for "No existe el interno 99" could match text left by an earlier run and hide a regression. err never needs clearing because the test never reads it. The failure messages that stream out.str() after EXPECT_EQ are only evaluated once the comparison has run, so they still show the output of the call just made.

None of the assertions change. classify on 500 returns 0. stats on 500 prints "Total de Registros\t0002\nArticulos en Catalogo\t0000\n". After the manual edits, classify returns 1 and reports "tiene articulos corregidos a mano o replicados", and article 1's PRCEST stays null, read through the "ifnull(PRCEST,'-')" query as "-". classify on 99 returns 1 with "No existe el interno 99". The test should keep pinning all of these down, now through out.str().